The command-line "set time" and "nudge" commands carry their own copy of how a clock's time is changed and checked. That copy covers the GPS-lock refusal, the wait for the start of a second, the read-back from time reports with its tolerance and wait, and the fallback to a plain answer when the link carries no reports. The window does the same job separately, so the two can drift apart. Both should rely on one shared behaviour. The command line must keep its messages and exit codes exactly as they are today.

Today RunSetTime does everything itself. After connecting, if the link carries time reports it waits for one report. If that report is valid and GPS-locked, it prints GpsLockedTip with "Nothing was sent." and exits with ReadBackDiffers. For "now" it pauses until the next second begins and drops the milliseconds. It then sends SetTimeAndDate, and zero frames means "could not be sent" with NoAnswer. Where there are no reports it reads the master record and accepts any answer. Otherwise CheckReportedTime polls reports for up to kVerifyMs (3000 ms) and compares each against the target plus the time since sending, with a tolerance of kTimeToleranceSeconds (1.5 s). RunNudge repeats much of this. It reads a report before sending AdjustTime, checks an hour step against that report moved by 3600 seconds, and for a 5 ms step, or when it had no earlier report, falls back to ReadMaster.

None of this needs the command line. The timing, tolerance and GPS rule belong with the clock operations, so the window and the CLI should call the same code. I am moving it behind two operations that work on the client's session and link: SetClockTime and NudgeClock. Each returns an outcome with a verdict and, when a report was read, how far off it was. SetClockTime also says whether it refused because of GPS lock and which whole-second time it sent. For the CLI that leaves only wording and exit codes. I could instead keep CheckReportedTime here and just share it, but then the GPS refusal and the "now" alignment would still live in two places, so I am moving the whole sequence.

The CLI then turns verdicts into its existing text. Taken and Answered print the same success lines as before. NotTaken goes to a small helper. If there is no offset it reports silence for "a time report". If there is one, it prints the offset to one decimal and exits with ReadBackDiffers, with a suffix naming what was expected. NotSent keeps its own message. Anything else goes through ReportVerdict. For set time the label is "a time report" or "an answer", depending on CarriesTimeReports. For nudge it is always "an answer". I still need to confirm that an hour nudge the clock never confirms reaches NotTaken with no offset, so that it still says "a time report" as it does now.

The parsed target becomes an optional QDateTime, left empty for "now", so the operation chooses the moment itself. The argument check only dereferences it when not "now", and that case always sets it. The printed time must come from the operation's sent value rather than the typed one, because for "now" only the operation knows what went out.

The same refactor touches the rest of this file. NextTimeReport now takes a chrono duration, so the follow loop's 250 ms poll becomes kPollWait. Clock identity is now a model object rather than an integer type code. The metrics label reads Model()->number, or "unknown" when there is no model. The chrony feed prints client.Model()->number, which assumes ConnectClock has identified a model, and I should make sure it has. The now-unused constants and helpers go, and the operations header comes in.

Tests should pin down the user-visible contract: GPS lock yields the tip, "Nothing was sent." and ReadBackDiffers with no frame written. A link without reports gives the "it answered" line. A mismatched read-back prints the offset with one decimal and the right suffix for each command. Silence maps to the no-answer exit. A 5 ms nudge succeeds on any answer.